SerialTranscodeCoordinator::create takes four doubles in a row: start offset, duration, progress offset and progress scale. Call sites read like `0, copy.progressDurationSeconds, 0, 1` or `0, 1, 0, 1`, and nothing stops someone from swapping the duration and the scale, or the two offsets, without a compiler complaint. A swap like that quietly produces wrong progress reports. I want the call sites to say which number is which, and I want the progress formula written down in one place next to the parameters. Progress behaviour should stay exactly as it is today.

Right now the coordinator stores startOffsetSeconds_, durationSeconds_, progressOffset_ and progressScale_ as separate members. They are filled from four positional doubles that go through both create and the private constructor. reportProgress computes fraction = (t − start) / duration and clamps it, with NaN and negatives going to 0 and anything above 1 going to 1. It then reports progressOffset + progressScale × fraction, throttled by progressStep and capped at maxReportedProgress. The arithmetic is fine. The risk is at the boundary: four adjacent parameters of the same type, where a transposition still compiles.

I'll group the four values into a small aggregate nested in the class, Timeline, and pass it by value through create and the constructor into a single timeline_ member. A struct lets callers use designated initializers, so executeTranscodePipeline and copyLosslessly can name every field. Its doc comment is a natural home for the formula. I considered distinct strong types for each value, but that seems heavy for four doubles that always travel together. Splitting the positional call into several setters would leave a coordinator that can exist half-configured. Keeping the struct an aggregate with no constructor preserves the current contract that values are stored as given, with the caller responsible for passing a positive duration. I won't add validation here, since that would change behaviour.

reportProgress keeps its formula, clamping and throttling, and just reads the timeline_ fields instead. The member initializer list shrinks accordingly, and queue_ and finishedMask_ still come after it.

The production callers need updating, and I'll add a short comment to the lossless copy saying it spans the whole job. The test helpers need updating too. The short cases can use brace initialization such as {0, 1, 0, 1}, though that form relies on field order, so named fields are preferable wherever values differ. The existing progress tests should pin down that reported values are unchanged: offset plus scale times the clamped fraction, the step threshold, and the 0.99 cap. All of that should pass as-is, since the change should be purely structural.